The announcer reads the score straight from the global game record whenever it speaks a point or a result. That record is going away, because each playing field is to own its own match. The announcer has to keep working without it. Point and end-of-game announcements, including the merged "%n points scored" line for several quick points, should still give the right numbers. Those numbers should come from what the game tells the announcer, not from shared global state that tests have to reset by hand.

Today Announcer::gameEvent and Announcer::queue both take a reference to Module1::Game and call Score(1) and Score(2) when they build the spoken text. That covers the single point message, the result line built from WinForm's Label1 caption, and the merged message in queue. The merged message is rewritten when a second Point arrives while one is still waiting. The field headers are also moving from game/ to screens/, so the includes have to follow. Module1 is no longer included at all.

My plan is for the Point and GameEnd events to carry the score themselves, as event.score[0] and event.score[1]. I still need to check that GameEvent actually carries a score on those kinds. The announcer could instead ask the field's Match, or reach WinForm through Forms. But that would just trade one global lookup for another, and the number read could be out of step with the event being announced. The merged Point text in queue has no event to hand, because queue takes only a kind and a string. So I'll store the latest score in a member, score_, in gameEvent before calling queue. Then the rebuilt text uses the same figures the event reported. The declaration of score_ goes in the header.

Edge cases: a GameEnd with no loaded WinForm still announces nothing. Hits and serves stay silent. A test should send two Point events quickly. It should check that the queued text reads as two points scored with the second event's score, and that the result line uses the GameEnd event's score. The test fixtures stop resetting Module1::Game, so any test that relied on that reset needs a look.